A logbook file (".fb") that arrives through the open command, the recent-files list or the command line is currently opened as if it were a year file. It should open in its own logbook window. The trip entry dialog also offers no completion for names, places or purposes, so users retype the same drivers and customers every time. Logbook windows and the trip assistant should offer completion drawn from the employees, the customers and the existing logbooks in the data directory. Both should use the same lists, and those lists should follow a change of data directory.

Today the main window's constructor installs a `LogbookTransfer` with only `available` and `open`. The `open` lambda captures nothing and fills the trip assistant's services with the clock, the data directory and the customer list. There is no word list and no way to open an existing logbook file. `openYearFileView` in the entry code therefore treats an ".fb" path like any year file. I plan to give the transfer an `openLogbook` callback. `openYearFileView` will hand over when the path is an existing file of the logbook's kind. A missing file still falls through to the year-file path. The main window's callback just calls `openLogbookWindow`. Logbook commands also need registering here, next to the master-data and file-settings commands.

For completion I want one list object owned by the main window, not one per window. The trip assistant and every logbook window should see the same suggestions, and a trip saved in one should extend what the others offer. The `open` lambda and the `LogbookServices` provider therefore capture `this` and call a member `logbookWords()`. The transfer is stored in a static. That is probably fine because the main window lives as long as the program's commands run, but it is worth keeping in mind.

`logbookWords()` builds lazily. It collects employee names from `app_.employees().all()` and the customer display texts. Each comes inside its own try block that swallows `LorvanError`, so an unreadable list only drops its own names and the logbooks still contribute theirs. It then builds for the data directory and the clock's current year. It remembers the directory it built for and returns the cached object while that stays the same. When the directory changes, I rebuild into the existing object instead of replacing it. Windows that already hold the pointer then keep a valid list and see the new contents.

The trip dialog window should move out of the logbook window into its own logbook UI file, so the logbook window and the assistant share one dialog that can take the word lists. The header needs a forward declaration, the member and its directory key. Tests should pin down several things. Repeated calls return the same pointer. A changed data directory rebuilds the lists without changing the pointer. A throwing employee or customer list still yields a usable object. An existing ".fb" path opens a logbook window and returns no year view, while a non-existent one still goes down the year-file route.